In the subtitle control, text in a one-row preview box has its descenders clipped. The font is sized so that its em size equals the row height, but the full cell (ascent plus descent) comes out taller than the row. The full glyph cell of every row should fit inside its share of the control's height, without the text shrinking more than needed.

Right now fitFont divides the control height by MaxLineCount and passes that value straight to setPixelSize. Qt's pixel size is the em size, though, and QFontMetrics::height() is ascent plus descent, which is usually larger. So each row's text overflows its slot, and with a single row the bottom gets cut off. My plan is to treat the row height as a cell height. I compute the cell, measure the metrics height at that pixel size, and if it is too tall, estimate a size scaled by cell/full. Then I step down one pixel at a time until it fits. Metrics do not scale linearly, so the estimate alone is not enough, and stepping down from the full size would be slow. The size never goes below 1.

The test should check a one-row 40px box, a small 23px box where rounding matters, and twelve rows in 360. In each case the font's metrics height must be no more than the row height, and more than three quarters of it, so the font is not overshrunk.